Test setup builds its fake Java runtime directory trees by running shell commands through std::system. This depends on a shell and mkdir/echo being present, silently ignores failures, and breaks on paths containing quotes. The fixtures should create these directories and release files directly from C++.

In BrokenRuntimeFailsWith88 the fake runtime comes from a single std::system call. It runs "mkdir -p" on the sys/java/jre/tux64/jre path under the temp root, then echoes a JAVA_VERSION="17.0.1" line into the release file. The paths are wrapped in single quotes, so a temp directory name that contains a quote would break the command. The return value is discarded, so a failed setup only surfaces later as a confusing assertion. The RuntimeRoot fixture in another test file uses the same mkdir trick. I'm replacing both with std::filesystem::create_directories and writing the release file through std::ofstream, which RuntimeRoot::release already uses. That is the simplest idiom the code already suggests, and it needs no shell.

The file content stays JAVA_VERSION="17.0.1" followed by a newline, as echo produced. The test's expectation should not change: a release file with no Java library must still fail with code 88. Both files need the <filesystem> include. Any other std::system-based setup in the project probably deserves the same look.